The golden-image test support header and its tests don't match the project's formatting style. A trailing comment isn't aligned with its neighbour, and some declarations and calls run past the line-length limit. I want them reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header declaring Image16 and SettlesToGolden, the trailing comment on `depth` sits two spaces after its statement. The comment on `pixels` on the next line is set further right, so the pair looks ragged. The SettlesToGolden declaration puts each parameter on its own line, aligned under the open parenthesis. The line carrying the `within` default of twenty seconds probably exceeds the column limit the project's formatter enforces. The likely cause is plain drift: these lines were written by hand and never run through the formatter.

I'll pad the `depth` comment so it lines up with the `pixels` comment. I'll also break SettlesToGolden right after the opening parenthesis, with the parameters on continuation lines indented four spaces. That matches what the formatter produces, whereas hand-aligning under the parenthesis would be flagged again. In the golden-image test, the long ASSERT_TRUE around WriteRgbPng gets wrapped the same way. Nothing semantic changes: same signatures, same default, same arguments. So there is no new test to write; the existing tests simply need to keep passing.